Deleting rows whose files sit on a mount that stops answering does not behave as intended. The file there cannot be deleted, but its row should still be removed, and the rest of the deletion should finish normally instead of stalling or failing because of one dead mount.

DeleteRowFiles runs the file work off the UI thread through calls.Map, passing only the paths and a lambda. For an empty path the lambda returns an empty vector. Otherwise it looks the path up with FindOnDisk and calls ForceDeleteFile when fewer than two entries match. The comment already says a row on an unresponsive mount should go anyway. Map is called with no fallback, though, so an unanswered call probably blocks or fails the whole batch, and the BulkChange loop over the rows never gets a usable result for that path. That needs a look at Map's definition.

I want to give Map an empty result as the fallback and set its trailing flag, which probably tells it to stop waiting on calls that never answer and use that fallback. I could add a per-path timeout inside the lambda instead, but that repeats what Map's parameters seem built to do. A fallback result reads the same as "not found", and that is fine, because the row is removed either way. I need to confirm the meaning of the parameters in Map's signature. A test should simulate a mount that never answers and check that its row is still removed and that the other files are deleted.